A simulation image set can be relabelled as a target set in its file and then gets chosen for a real POD, because only the set's declared kind is checked. Images built for simulation must go to the simulated POD only, whatever their set file says.

Today chooseImageSet loads the set from the source. It refuses with simulationSetRefusal only when set.kind is ImageSetKind::Simulation and source.simulatedPod is false. The kind is just a label in the user's set file, so copying the simulation images and marking the set as Target gets past the check. The images themselves are what matter. Their segments begin with kSimulationSignature, so that is a better thing to test than the label. I'm adding carriesSimulationSignature in the simulation images code. It walks every image's segments and returns true if any segment's words start with the full signature, and it must guard against segments shorter than the signature. In chooseImageSet I OR this with the kind check and keep the same refusal text.

Alongside this, the CLI now requires that --simulated-pod really points at the pseudo-terminal. Otherwise anyone could set the flag to push simulation images to real hardware. The ImageFolders test should pin down two things. First, a relabelled set is still refused with the "시뮬레이션용" message. Second, once the first signature word is changed, the same set is accepted as Target.